In a right-to-left layout, such as Arabic or Hebrew UI, the message input in the transcript still behaves as if it were left-to-right. The placeholder sits pinned at the left edge. Typed paragraphs that carry no alignment of their own also start from the left, while the caret of an empty input stands on the right. Switching the layout direction at runtime leaves both where they were. The placeholder should sit at the leading edge where the caret waits, and text should start from that same side. Both should follow a direction change without recreating the view.

Right now the constructor places the placeholder once, at x zero and the vertical inset. Nothing moves it afterwards. `refreshPlaceholder` only toggles its visibility and narrows it to the view's width, so in a right-to-left layout it stays glued to the left. The document's default text option is never given an alignment. A paragraph without its own alignment therefore starts from the left, which disagrees with the caret and with the rest of the right-to-left UI. Other views in this change, the bounded text view, the text block and the hand-placed rows, are being taught the same rule through the shared leading-edge header, which provides `alignsRight`. The input should use it too, so its notion of "right" matches theirs.

For the placeholder I keep describing its position in left-to-right terms: (0, verticalInset) with its own size. I then mirror that through `QStyle::visualRect` against the view's rect. This handles both directions in one place and keeps the maths the same as before for left-to-right. The position depends on the view's width, the placeholder's width and the direction. So I recompute it in `refreshPlaceholder` (after a possible resize of the label), in `resizeEvent`, and on `QEvent::LayoutDirectionChange` in `changeEvent`. The constructor no longer moves it by hand; the `refreshPlaceholder` call at the end places it.

For the text, I set the document's default alignment. I call `alignsRight(false, layoutDirection())`, passing false for the text's own direction since the default applies to every paragraph. When that says right, I use AlignRight together with AlignAbsolute, so Qt doesn't flip it again by the text direction; otherwise I use plain AlignLeft. I compare against the current option first and return early if it already matches. Calling `setDefaultTextOption` relayouts the document, and that would fire the layout-driven scroll and height work for nothing. It runs once after `applyOptions` in the constructor, in case options touched the document, and again on a direction change.

Edge cases: a right-to-left layout where the view is narrower than the placeholder, since the placeholder is clamped to the width before it is mirrored, so it lands at x zero. A direction change while text is present realigns the paragraphs and moves the placeholder too. Paragraphs with explicit alignment keep theirs. Tests should pin down the following. In a right-to-left layout the placeholder's right edge equals the view's right edge, at the vertical inset. After a resize it still does. Toggling `setLayoutDirection` moves it across and flips the document's default alignment. Setting the same direction twice leaves the document untouched.